The file copy routine in the shell-control file transfer code carries its own private wrapper that owns an open file descriptor and closes it on scope exit. Other places in the project need the same kind of owner, and copies of small helpers like this are already drifting apart elsewhere. I want this code to use the project's shared platform-level file descriptor owner instead of its local copy. Copying must behave exactly as it does today: the target is created exclusively, and a failed copy or close leaves no partial file behind.

CopyFile opens the source read-only and non-blocking, checks with fstat that it is a regular file, and creates the target with O_CREAT | O_EXCL using the source's permission bits masked by 0777. Both descriptors sit in a local Descriptor class. Its destructor closes any descriptor that is still non-negative. Its close() sets the stored value to -1 and then reports whether ::close succeeded. That reported result matters: a failed close on the target counts as a failed copy, and the target gets unlinked. The class is a small RAII owner with nothing specific to file transfer in it, so it belongs in shared platform code.

I plan to include platform/file_io.h and switch both locals to FileDescriptor, with get() for the raw value and Close() for the explicit close. Before I drop the local class I need to check that FileDescriptor matches it. Close() has to return false when ::close fails, and it has to leave the object in a state where the destructor does not close the same number a second time. Otherwise a reused descriptor number could be closed by mistake. It should also accept -1 from a failed open without trying to close it. I keep CopyBytes, SameFileSystem and the unlink-on-failure path as they are.

A test should cover a successful copy that keeps the permission bits, and a refusal to overwrite an existing target. It should also check that a non-regular source is rejected, and that no target file remains when the copy fails.